The drop-import header declares interface-string keys for the "import" caption and the "warning4" question, and a helper strips "&" from menu captions. These look unused and only clutter the API. Drop the dead declarations, but keep the comments saying which strings the messages use.

The header declares kImportCaptionKey as "import" and kImportQuestionKey as "warning4". The three warning keys sit beside them. The comments point readers at the two constants by name. As far as I can tell, no code reads either constant. The question goes through the ImportQuestion callback, so whoever supplies that callback probably picks the key itself. WithoutAccelerators, declared next to LastSaveStatus, also seems to have no callers. I could wire the constants into the callers instead. But that means finding and changing code that already works, only to keep names nothing needs. So I'll remove them.

The comments still have to tell a reader what is shown. I'll write the literal texts into them: every message uses the caption "import", and the callback asks "warning4" with the file name in place of "%s". I'm keeping the three warning keys and the size limit. Before deleting, I'll search the whole project for any remaining use of the two constants or the helper, because a stray reference would stop the build. Nothing should behave differently, so the build and the existing tests passing is the check. No new test is needed.